Trends and listings over a long history are slow. Medians are fetched from the store one run at a time, and building the trend series matches every run against every median, so a history of thousands of runs spends most of its time on overhead. Within one CPU count the strategies also come back in no reliable order. I want a large history to be read and charted quickly, with strategies kept in the order the run reported them. I also want tests that pin down how pooled runs, a date-only `--until`, and weak change points behave.

Today `history_store::medians` prepares one statement that selects `WHERE run_id = ? ORDER BY cpus` and runs it once per requested id. `series_of` then loops over every run and, inside that, over every median, skipping those whose `run_id` does not match. With ten thousand runs that means ten thousand statement executions followed by a quadratic match. The `ORDER BY cpus` sorts only on CPU count, so strategies that share a count come back in whatever order SQLite returns them. The series and the report can then list strategies in a different order from the run itself.

My plan is to issue one query over the id range, from the lowest requested id to the highest using `std::minmax_element`, ordered by `run_id, cpus` and a new per-step `position`. `record` writes that position as it walks `step.results.strategies`. A range can pick up runs the caller did not ask for, such as those a filter excluded, so I group rows by run in an `unordered_map` and probably hand back only the requested ids, in the caller's order. I do not want to build an `IN (...)` list of thousands of bound parameters. With the medians already in run order, `series_of` can walk them once and look each run up in a `by_id` map. Each series then still fills in time order without the nested loop.

There are edge cases. An empty id list has to return early, because `minmax_element` on an empty range cannot be dereferenced. Adding a `NOT NULL` column to the `medians` table changes the insert to eight values and shifts every bind index after the CPU count by one. Databases created before this change lack the column, and whether the store migrates them or rejects them still needs a look. The count written for a strategy is `s.processes.size()` when it was measured across processes and `s.durations.size()` otherwise, and I do not want the rework to disturb that.

The tests belong in the history test file. I pool six process runs of 100, 130, 90, 95, 140 and 85 ms through `pool_rounds` and record them. The stored median should be 97.5 ms, the midpoint of 95 and 100, with a count of 6, meaning processes rather than rounds, and a low of 85 ms. In the command test, `list --until 2026-12-07` should print the whole day, 33 lines, which guards the single-query path against dropping runs at the range edges.

A further test covers `changes_of` from the trend report. I build twenty points that step from 100 to 120 at index 10, with intervals of ±30 that reach over the step. It should report exactly one change, at index 10 and run id 11, marked weak. When I narrow every interval to ±2 around its median, the same change should no longer be weak.